On a POSIX host whose file names are case-sensitive, a drive path that differs from an existing entry only in case finds nothing, even though Windows would find it. Programs that spell names in a different case then break. Lookups should match entries case-insensitively, as Windows does, folding both ASCII letters and the full-width Latin letters.

The cp932 header offers AsciiUpper and AsciiLower, which work byte by byte on single bytes. It has nothing that folds a CP932 string the way Windows compares file names. Upper-casing every byte would damage trail bytes of double-byte characters. It would also miss the full-width Latin letters, whose lower case (0x8281-0x829A) must map to upper case (0x8260-0x8279). I'm adding one FoldCase function. It walks the string with IsLeadByte and upper-cases only bytes that are not lead bytes. After a lead byte it skips the trail byte, rewriting it only for lead 0x82 and trails 0x81-0x9A, which it shifts down by 0x21. Since FoldCase depends on IsLeadByte, I'm also moving the IsLeadByte declaration up so its comment sits right above it. At present a stray comment about lead bytes sits over IsAscii.

A lead byte at the end of the string has no trail, so the loop has to stop there rather than read past the end. The case-name lookup on the POSIX side will key its entries by this folded form. Tests should check mixed-case ASCII, full-width letters at both ends of the range, a full-width byte just outside the range, a trail byte in a-z after a lead byte, and a trailing lone lead byte.